The three list options in the aggregates view are created as plain radio buttons, unlike the program's other option buttons. They should look and behave the same as the rest, so the player gets one consistent feel wherever an option is picked.

Right now AggregatesView builds its three options, named optList2_0 to optList2_2, as bare QRadioButtons and switches the list from their toggled signal. The project has its own option button widget in widgets/optionbutton.h, probably so that behaviour common to every option group lives in one place. What exactly it adds still needs a look. These three buttons skip it, so whatever it provides does not reach them. That matters more now that focus handling is being made uniform across windows.

The smallest fix is to construct OptionButton here and keep everything else as it is: the captions, the object names, the spacing and the toggled handler. I keep connecting through &QRadioButton::toggled. That only compiles if OptionButton is a QAbstractButton subclass, which I need to confirm before relying on it. Exclusivity comes from the shared parent, as before. A test should check that the three buttons keep their names, are OptionButtons, and still change the list when one is turned on.